An export file whose lines end in a bare CR (old Mac style) is not read properly: the reader sees a file's worth of records as one long line, so records are lost or misread and the register may be changed wrongly. Such files should be read exactly as LF or CR LF files are, record by record. A file that yields no known records should leave the register untouched.

`ZTExpBuf::ReadFromFile` takes its lines from `TMFile::ReadStringsFromFile`. That splits at LF and also handles CR LF. A file written with CR alone has no LF, so all of it, or large stretches of it, arrive as one string with CRs inside. `CzytajLinie` then parses garbage, and the progress count from `lines.size()` is wrong too. The helper is shared, and other callers may depend on its current behaviour. So I won't change it. Instead I'll add a local pass right after reading that splits every line at each CR it still holds. Any CR left at that point can only be a line end. Most files have none, so a `none_of` check returns early without copying anything. The split runs before the status line that reports the row count, so the count is right. Mixed endings come out the same way.

A line that ends in CR produces an empty trailing piece. I still need to check that `CzytajLinie` skips empty lines. Alongside this, `Eksport` should refuse a buffer with no records of any kind, so a truncated or foreign file cannot empty the register. Tests should run the exact cases with "\r" as the line end and expect the same commands as with "\r\n". They should also check that an empty file raises the message and sends nothing.